A servicing notice (servicing opened or closed) or a link change that the station thread took for reporting can come back undelivered, either from the Sur-Gard receiver or when the thread gives its output back. By then the device it was about may have been removed and a new panel placed in the same slot. Today the notice is then raised again, or the link state rolled back, on the new panel, which reports servicing it never had. Returned news must apply only to the device it was taken from.

RaiseServiceNotice takes only a slot and a value. It checks that the slot exists, that C_Used is not 0 and that PendingProgEvent is 0, then writes the value back. SurGardInFlight's Handed entries hold the notice value and use the event's slot. TCOMThread's private ServiceNotice and its LinkReport hold the slot as well, and none of them holds the device's number. So a notice or link report that comes back through Return, Clear or GiveBack cannot tell that the slot now holds a different device. It then either raises the notice on the newcomer or restores C_Link on it.

I will move ServiceNotice into the offered-event header as one shared struct that holds the slot, the value and the device's three-byte number, and I will drop TCOMThread's private copy. When the notice is taken, TCOMThread fills the number from C_Num. RaiseServiceNotice then also compares C_Num with memcmp over 3 bytes and returns early when the slot is free or the number differs. The existing check that a later PendingProgEvent wins stays as it is. AddServiceNotice and Handed store the whole struct, and Finish, Return and Clear test notice.value where they tested the bare byte before. LinkReport gets a number too, and GiveBack requires it to match before it restores C_Link. Passing the struct everywhere keeps the number from being dropped at any hop. Checking only C_Used would not be enough, because a new panel marks the slot as used.

The test should hold a servicing notice at the receiver and place a different device number in slot 3. When the held notice is returned, PendingProgEvent must stay 0 and only the original opened frame may have been output. A matching test for the link-report rollback would also be worth adding.